The channel-routing state (per-node depths, areas, water-surface levels, bed elevations, lateral inflows, outflow volumes and the like) lives loose on the big main variable struct alongside everything else. That makes it hard to see what the channel code actually owns, and hard to set up or inspect channel state in isolation. The channel data should be grouped under its own member of the main state, reached as `var->chan`. The existing routing tests should keep checking exactly the same physics and error messages: steady normal depth, conservation, head-boundary outlets, failure reporting, and dry and reverse flow.

The routing tests currently read and write channel arrays straight off `main_var_struct`. The `route` helper accumulates `var->chan_out_vol` each step. The normal-depth check reads `var->chan_depth`. The lateral-inflow test writes `var->qlat`. The head-boundary test passes `var->area` to `ex_section_on`. The failure cases poke NaN into `area` and push `yp` below `bel`. The dry/reverse test edits `yp` and `bel` directly. All of these names assume the channel data is part of the main struct itself.

Once the channel arrays and counters move into their own object under `var->chan`, none of those accesses compile. The test has to follow the data. I'm choosing to rewrite each access to go through `var->chan` rather than keep forwarding members or reference aliases on the main struct. Aliases would leave two names for the same storage, and they would hide the exact ownership boundary this reorganisation is meant to expose. The sibling tests for chan_event, channel_step and the lateral exchange are being moved the same way. Those moves include the allocation calls now being methods on the arrays, and the channel clock fields living under a clock member, so this file should match them.

I have to be careful about which fields actually move. In this file, `chan_lat_in_vol`, `bound_depth`, `first_order_chan_q` and `max_courant_number` stay on the main struct. So do the `head_bound` flag and the outlet bookkeeping used elsewhere. I shouldn't drag them along. Only `chan_out_vol`, `chan_depth`, `qlat`, `area`, `yp` and `bel` change path here.

The test now needs `channel/channel_state.h` included. The main struct probably holds the channel object through a pointer with only a forward declaration, so dereferencing `var->chan->...` needs the full type. The `var.reset(new main_var_struct)` inside the normal-depth loop has to leave `chan` valid for the next case. I should confirm that constructing a fresh main struct also constructs its channel state. The failure lambdas take a raw `main_var_struct*`, and that keeps working because they reach `chan` through it. The longer access paths push two of them past the line limit, so they get reflowed, but their behaviour is unchanged. The route fixture's helpers (`network`, `fill`, `storage`, `outlet_q`) probably touch the same arrays and still need a look so they read through `chan` too.

What the tests must pin down is that nothing observable changes. The expectations should stay the same. Steady inflow still reaches normal depth within 1% at nodes 4, 6 and 8. Lateral inflow is still booked into `chan_lat_in_vol` and conserved to 1e-9 relative. The head-boundary outlet still holds depth 1.2 at node 6 to 1e-12 and conserves volume. The failure cases still emit exactly the same message text: the NaN area at link 1 node 3, the negative depth at link 1 node 2, and the `MAX_COURANT_NUMBER` guard. Dry and reverse flow still keeps every area non-negative and still sends water back past depth 0.2 at the head node.

If any of these moves, the split has altered routing behaviour rather than just where the data lives. That is the signal I care about, because this is meant to be a pure relocation.